On Windows, SMTP connect failures and timeouts are reported with the C library's errno values for refused connections and timeouts. Windows uses Winsock codes for these, so the system error code and its description come out wrong. The codes should match what the platform's sockets actually report.

In MakeSmtpError, CURLE_OPERATION_TIMEDOUT becomes SmtpError::System(ETIMEDOUT, ...). CURLE_COULDNT_CONNECT uses failure.systemError when it is nonzero and otherwise falls back to ECONNREFUSED. The System code is built as 0x80070000 plus the number, and the description comes from SystemErrorText. On Windows, curl's systemError for sockets is a Winsock value, so the errno fallback is inconsistent with it and may also be described wrongly. The platform error_codes header already maps file errors per platform. I'll add kConnectionRefused, kConnectionReset, kHostUnreachable and kTimedOut there, as WSA values on Windows and errno values elsewhere, and use them here, dropping the cerrno include. An ifdef in this file would duplicate that mapping.

The tests should use the same constants for the refused, unreachable, reset and timeout cases. They should pin that a connect failure without a system error maps to err::kConnectionRefused. Wine may have no text for some socket errors, so the non-empty Description check should be skipped for system-facility cases where SystemErrorText itself is empty.